Right after logging in, before any household record is selected, the "Totaluri pe capitole" report is disabled even though it covers all data. It should be available then, as should "Liste dupa bunuri in proprietate" and "Repertoar Pozitii". "Cumulat" should stay disabled until a record is selected.

The test that runs right after `p.logIn()` checks that a group of menu items starts out disabled. "Totaluri pe capitole" is in that group, next to "Evidenta populatiei", "Listeaza Zavok" and others. The test also checks that `MBut1`, "Istoricul modificarii datelor" and "Salvare / Incarcare baza de date" are enabled. I think the chapter totals report was gated like per-record actions, although it probably reports across the whole database. So a user who has just logged in cannot open it. "Cumulat" probably depends on a current record and should take its place in the disabled set.

The real fix is in the program's enable/disable logic, which still needs a look. I have to find where these items get enabled after a record is selected and move the totals, property-list and position-repertoire reports into the always-enabled set. In the test, I move "Totaluri pe capitole" out of the disabled loop, add "Cumulat" to it, and add a loop checking that "Totaluri pe capitole", "Liste dupa bunuri in proprietate" and "Repertoar Pozitii" are enabled. Each loop check is labeled with its text, so a wrongly gated item shows up by name.